Several UI source files each carry their own private copy of the same wait-cursor helper, and some also duplicate a busy-state guard. The copies can drift apart. I want one shared definition that every command file uses, so the behaviour stays the same everywhere and later fixes happen in one place.

This file defines a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, and copying is deleted. The same class is pasted into at least two other UI files, and those also carry an identical Busy guard that calls a std::function<void(bool)> with true on construction and false on destruction. I'm moving both into a shared ui/busy.h and including it here. I'm not putting them in background_run.h, which is already included, because that header has its own purpose.

Call sites here should keep writing WaitCursor unqualified. So the shared header has to declare it inside namespace zell and with the same constructor shape, and I should confirm this file's code sits in that namespace. Busy holds its callback by const reference, so the caller's std::function must outlive the guard. I'm keeping that as it is. A test should check that the override cursor is restored when a scope exits early, and that the busy callback fires true then false.